The analysis window's list of a file draws its rows lazily, re-reading the file when a row is scrolled into view. If the file changes after the comparison against the backup, the list shows the new bytes beside marks that were computed from the old ones, which misleads. The rows should stay tied to what was actually compared. When the file is no longer that, the list should say so and show no marks, so the user knows to redisplay.

Today FillCurrentList reads the file block by block. It sets the marks from comparing each block with the backup's rows at the same place, then hands the list the file source through ShowBytes. Later the list reads bytes back from that source in windows as rows are drawn. Nothing ties those later reads to the bytes that were compared. If the file is edited, truncated or replaced in the meantime, the marks sit beside bytes they were never computed from.

FillCurrentList already reads every block in order, so I'll have the list record what it compared. StartComparing goes right after the first ShowBytes, and Compared is called with each block read. The list then keeps a digest per window and checks every window it reads against that digest. This catches content changes in the regions drawn. A file that changed elsewhere, or was swapped out under the same path, needs a second check: once the list is complete, I'll call KeepStamp on the file source so its size, times and identity are recorded. From then on, Unchanged compares the stamp of the path against the one kept.

I stamp only after the final ShowBytes, not before the loop. Taking the stamp earlier would catch a change made during comparison that stamping afterwards lets pass unnoticed. The last block may be short, which Compared accepts. A block that is not window-aligned and in order flags the list as changed rather than guessing. A cancelled run still gets a stamp, but the stamp covers the whole file while only the rows kept were compared. Tests should cover three things: editing a compared region shows the note, replacing the file by path shows the note, and an untouched file still shows its marks.